The synthetic Word document builder that the tests use can't yet describe a font table or text boxes. So we have no fixtures for Symbol-font characters or for text-box stories anchored in the main text. Extend the builder so that tests can cover both.

SyntheticDoc lets a test give text, character runs, a Data stream and ObjectPool objects. Paragraph pages are written by a private helper, paragraphPages, which fills the WordDocument and Table streams. There is no way to name fonts, so a run can't point at a Symbol font, and there is no text-box story. I'll add a fonts list indexed like the real font table, where a name of "Symbol" gets the symbol character set. I'll also add textBoxStory, textBoxCuts and boxAnchor. I model the boxes as one story cut at given positions, shown by one group of shapes anchored at a main-text character 8 with sprmCFSpec. That matches how Word links boxes, and it stays simpler than a separate structure per box.

The writing goes into two new private helpers, fontTable and textBoxTables, that take the same w/t stream pair as paragraphPages. The build code probably has to call them and put their offsets in the FIB. It also needs to handle an empty font list and no boxes, and check that the story ends in 13. Tests should pin down that Symbol characters map correctly, that each cut gives its own box in order, and that the box content comes out at the anchor.